The network view handles three failures poorly. If a station stops answering the periodic rate requests, nothing on the map shows it until the next full discovery. If the chosen adapter cannot be used, or nothing answers a discovery, the user gets no clear message. The startup default picks adapter 0, not the first adapter the library actually has. The status line also names adapters by a bare number.

Quiet stations should turn red as soon as a poll misses them, and the status line should name them. Discovery errors should show as timestamped failures. The adapter the discovery really used should be remembered.

Right now `tick()` builds a NetworkInfo from the model's adapter name, stations and links and hands it to `worker_->poll`. `onPolled` receives only the links and passes them to `model_.setRates`. A poll therefore cannot report that a station stayed silent. It only shows up indirectly, as stale links and a later discovery. `onGathered` always goes on to count quiet stations, even when the source could not use the adapter at all. The status text in `gather()` prints `adapter_`, which is an index. Its default of 0 assumes the library numbers adapters from zero.

The poll result needs a second channel for the silent stations, so `onPolled` will take a QStringList alongside the links. It forwards the list to `setRates`, which marks those stations not answering and marks all the others answering again. When the list is non-empty, I build the names through `model_.label` and set a timestamped failure status. Then I return before the stale-link check, because that check would only start a rediscovery the user does not need.

Adapters become "-1 means the first". `tick()` also sends `adapterMac` and `adapterIndex`, so the source can address the same adapter it found. `onGathered` adopts `network.adapterIndex` when it is non-negative. The gather status shows the combo box text, or a generic message when the index is still -1. When a discovery reports an error and found no stations, I show that error as a failure and skip the quiet count. If stations were found, the error is probably secondary and the normal summary stays. The signal, the NetSource interface and the header all change with this, and every implementation of `pollRates` still needs updating.

Tests should pin down these behaviours. A poll naming one station marks it red and produces the status text, and a later clean poll clears it. An error with no stations shows the error. A -1 start adopts the index the discovery returns.